The explanatory comments on the type aliases and on __POSITION in this header are plain `//` comments, so documentation tools skip them. They should be doc comments, matching how the archive header documents CArchive, so the generated API reference explains these types.

Right now the header explains the fixed-width typedefs with a plain `//` block. That block says `long` is 64 bits on this platform, so LONG and DWORD are spelled with explicit 32-bit types. The opaque __POSITION struct also has a plain comment. A documentation generator treats those as ordinary comments, so the reasoning never reaches the reference pages. The archive header is being converted to `///` at the same time, and these comments should match it.

The fix is to change the leading `//` on those two comment blocks to `///` and keep the wording as it is. I'm not rewording or moving anything, so the declarations, the typedef widths, the TRUE/FALSE guards and the empty struct stay byte-identical. Nothing compiles differently, so there is no behavior to pin with a test. The only check is that the generated docs attach each comment to the typedef or struct that follows it. Any other headers still using plain `//` for declaration docs probably need a look too.